When a tap's request fails slowly, for example by timing out or being refused, the error HUD still appears even if the member has logged out or another member has logged in meanwhile. The next person then sees something like "未能连接到服务器，未能保存地址" about a deed that isn't theirs. What comes of a tap should be told only within the login it was made under. The screen's own failure handling must still run.

Today TamvoTapWait::whenFailed returns a closure that ends the wait and then always calls tell(deed, error) before calling the screen's block. It keeps a weak pointer to the wait's state, so it already survives the screen going away. It has no idea which login the tap belonged to, though. The login manager does know: it keeps a private term_ counter that moves whenever a login begins or ends, and requests check it against their answers. But that number sits inside TamvoLoginManager, and a UI helper like the tap wait shouldn't depend on the manager to learn it.

So I'm moving the counter into a small header, ui/TamvoLoginTerm.h, with login_term::current() and login_term::advance(). The manager's setIsLogin and refreshWithDic call advance(), and term() just reports current(), so requests keep working as they do now. whenFailed captures current() when the closure is built, which is at tap time. It only calls tell when the term still matches. It still ends the wait and still calls block, because the screen has its own part to finish. The test should cover a timeout and a refused connection. It advances the term while the wait is open, then fails, and expects the block to run once and the wait to stop waiting. After settling, it expects no alert and an empty HUD text.